The full-screen game needs several fixes. When a round is lost or given up, the board still shows only the blanks, so the player cannot see which letters were missed; it should spell the whole word out and mark the unfound letters in a way that works without colour. A stray key after a round should add a hint without hiding the result. Pressing ! should ask before giving up. The rules should be readable in pages on small windows. On large windows the board should keep its classic 80×24 size and sit centred.

Today the word panel comes from `WordLines(board.shown, width)`, which only knows the blanks-and-found-letters form. A lost round therefore leaves underscores on the board, and the word appears only inside the message text. The board is getting a `word` field that is filled only when the round is lost or given up. So I pass the whole `Board` into `WordLines` and show `board.word` whenever it is non-empty. A letter is missed when `board.shown[i]` is '_'. I paint that letter `Paint::kBad` and put a "^" in the same column on a marks line beneath it, so the marks still show on a monochrome terminal. Found letters stay bold, and the gaps stay plain.

The layout rule stays as it was. The word is spaced out with single blanks when the spaced form fits, and otherwise it is cut into pieces of `width`. The spaced length is 2·size−1, so I test that directly instead of building the string with `Spaced`. I build the letters and the marks in the same loop, with the same gap, so the carets line up in both modes. Each piece of a lost word becomes two lines, which costs rows. The plan's row budget may need a look, but the test at `kMinRows + 2` by `kMinCols` expects both pieces and their marks to appear. An empty word gives a per_line of zero, but the loop never runs, so nothing divides or spins.

For the hint, I gather the message handling into one `MessageLines` helper. It wraps the answer in its tone. If the hint plus a two-space gap fits after the answer's last line, it goes on that line as a plain segment. Otherwise it wraps onto its own lines. The result is then cut to `plan.message_lines`. Because the hint comes last, it gives way before the answer does, which is the point: the result stays in sight. I considered replacing the message, which is what happens now, but that hides the result.

The give-up confirmation needs its own key line. `KeyMode` gains `kConfirmingGiveUp`, and `KeyLine` gets fitted variants for it, from "y: give up the round   any other key: play on" down to "y give up". The help no longer uses `KeyLine`, so the `kHelp` case goes. `DrawHelp` moves into its own help module with a page number, and `Draw` calls `DrawHelp(board.help_page, screen)`. This file then needs the help header instead of the rules header. I still need to check that the switch in `KeyLine` covers `kHelp` somewhere, so the compiler does not warn about it.

To centre the board, `Draw` checks whether rows exceed `kBoardRows` or cols exceed `kBoardCols`. If so, it draws into a `Screen` clamped to those sizes and pastes it at the halved margins. That needs a `Screen::Paste` that carries paints and the cursor position, which I have to add or confirm. The check comes after the too-small message and before the help branch, so the help is centred too. A 25×80 window puts the board at top 0, because the extra row rounds down.

The tests should pin down several things. A window of 40×120 shows the classic board at an offset of (8, 20), with the bar paint and cursor shifted to match, and 24×83 gives a left offset of 1. A lost "banana" shows "^   ^   ^  " under "b a n a n a", with the paints checked. The narrow pieces carry their own marks. The hint sits beside "You won!" at 80 columns and still shows at 34 columns. In the game, the help pages are clamped, "Give up this round? [y/N]" is asked, and `word` is filled only after "!y".